A connection whose client stops reading, or reads only a trickle, can stay open well past the send time-out, because progress is checked only a few times per time-out. It should close soon after the time-out passes with no progress, so stuck clients don't hold resources much longer than configured.

Today a stalled send checks for progress kSendSlices times per send time-out, and that constant is 6, so each slice is a sixth of the time-out. A send that moves only a few bytes in a slice reports them only at the slice's end, so the last progress can be seen almost a full slice late. On top of that, the time-out is only noticed at a slice boundary. Together the connection can end as much as two slices, a third of the time-out, after the last real progress. That slack comes entirely from how coarse the slices are, so I raise kSendSlices to 60, which the comment describes as once a second for a minute. The overshoot then shrinks to at most two short slices.

The cost is more wakeups per stalled connection. That is cheap next to holding a dead peer open, and it only applies while a send is actually stuck. I rewrite the comment to state the real bound, between the time-out and two slices past it after the last progress, rather than the old "within a slice", which ignored late-reported progress. Anything else that derives a slice length from kSendSlices, or assumes the old value, still needs a look. A test should pin down that a client which stops reading is dropped no earlier than the time-out and no later than two slices after its last progress, and that a client trickling a few bytes per slice keeps its connection alive.